When the USB burn runs as an ordinary user, the privileged stages are supposed to go through the elevation program. Today the way they are elevated is fixed inside the job, so the elevation path cannot be exercised or checked in a test.

The format tools and GRUB's tools are also looked up only on the system, even though the build and the package put them below the application directory, as they already do with the archive tool.

Wanted: every privileged stage, including the final unmount, goes through one configurable elevation step. A refusal ends the burn before the stick is touched. The provisioned tools come from the application directory.

Right now `UsbToolStep::doStart` calls `Platform::privilegedCommand` directly whenever `plan.privileged` is set. It decides whether the step was elevated by checking whether the first word is literally "pkexec". `cleanUpStick` calls the same function for umount. Tool lookup in `defaultOptions` searches a fixed list of system directories, with `/usr/lib/grub/i386-pc` in it for grub-bios-setup. That has two consequences. A test cannot put a fake elevator in front of the privileged stages to see which programs pass through it, or what happens when authorisation is refused. And the mkfs and GRUB tools that ship next to the application are never picked up.

I'll add an `elevate` function to `UsbBurnJob::Options`, with `Platform::privilegedCommand` as its default. `tool()` will copy it onto each `UsbToolStep`, and `cleanUpStick` will use it for umount. When it is empty, the command runs as is. `m_elevated` can no longer compare against "pkexec", because a test elevator is a script path. Instead I'll treat the step as elevated when the first word differs from `plan.program`. That holds for any wrapper, and it still gives false when the platform function returns the command unchanged, which is presumably what it does for root.

For lookup, a small table maps mkfs.vfat, mkntfs, mkfs.exfat, grub-mkimage and grub-bios-setup to paths under `AppDir()` plus `Platform::exeSuffix()`. Those paths are returned without checking that the file exists, so a missing link now shows up as a failure to run rather than as an empty path. I'll need to check that the failure message still reads sensibly. The other tools (sfdisk, mount, fsck) keep the system search. The grub directory drops out of that search because grub-bios-setup no longer comes from it.

The test writes a shell elevator that logs its first argument and then either execs the command or exits with 126 or 127. On success, the log must contain sfdisk, mkfs.vfat, grub-bios-setup, umount and fsck.vfat. The mkfs and grub entries must resolve below the application directory. 7z must not appear, since the copy runs as the user. On refusal, the job must fail with "Authorisation was refused." and a message saying the stick was not changed. Only one elevated call should happen, and the stick's first bytes must stay identical. That refusal message probably depends on `m_elevated` being set correctly, which is why the comparison matters.